The "Directory fonts" tab in the main window does nothing today. The drive combo, folder tree, file list and the two grids are on the page, but no fonts get listed, and the popup actions that should act on a listed font (add to zip, view as character map, install, properties, copy to, move to) have nothing behind them. The tab should list the fonts in the chosen folder, starting at the folder the program was launched in. Sample rows should follow the current sample text and size settings. Properties should open for the selected row, and the tab caption should update as the listing changes. This is the program's main way to browse fonts on disk.

Right now `TFrame1::ListFonts()` is an empty body. It sits among the operations that "arrive with their own features", so the Directory fonts page has controls but no logic. The listing and panel code is meant to come from the browse layer, and the frame only has to create it and hand over its widgets. The frame also needs the directory and browse headers.

The panel depends on the temporary path, because the directory source extracts archive members into it. So I build the panel in `FormCreate` right after `m_tempPath` is settled and gets its trailing separator, and before `LoadWindowPlacement`. I keep it in a separate `buildDirectoryListing()` with a declaration in the header and two owned members, `m_directory` and `m_directoryPanel`. The panel holds a reference to the source, so `m_directoryPanel` is declared after `m_directory`. That way it is destroyed first.

Some test runs construct the frame without dialogs, drives or a font table. If any of those three services is null I return early and leave the tab empty. `ListFonts()` must then check `m_directoryPanel` before forwarding. `m_services.windows` is only needed for the properties dialog, so I don't make it a hard requirement. Instead the `fillProperties` hook checks it when it runs.

I could have passed the whole frame into the panel, but that would tie the browse layer back to TFrame1. Instead the panel receives a plain `DirectoryControls` bundle of widget pointers plus small callbacks. `refresh` clicks Button1, so refreshing goes through the same path as the user pressing it. `setCaption` renames TabSheet1's tab via `indexOf`, not a fixed index. The sample-row options are a lambda that reads Edit1, Edit2, SpinEdit1 and SpinEdit2 on each call, so rows use the live values. The source's hooks reuse the frame's `ShowBusy`/`ShowIdle`, keep painting, and read CheckBox8 for its option. Finally, I open `QDir::currentPath()` so the tree starts where the program was launched.

A test should cover three things. First, a frame built without dialogs, drives or fonts leaves `m_directoryPanel` unset, and calling `ListFonts()` is a harmless no-op. Second, with the services present, the tree opens at the current working directory. Third, the sample-row lambda picks up edits made after construction. It is also worth checking that tearing down the frame destroys the panel before the source without crashing.